Every call to CFastDraw's Present uploads and shows the whole back buffer, even when the picture has not changed at all or only a small area such as the cursor has moved. This wastes work every frame while a scenario sits at rest. Present should send up only the parts that actually differ from what is on screen and skip frames that are unchanged. What the window shows must stay exactly right, including under fades, overlays and screen offsets.

Right now Present runs the overlay hooks, applies the fade if the level is not 256, and hands the whole back buffer to output_->Present as one full frame. Nothing remembers what went up last, so even an unchanged frame is copied in full. I'll keep a CPresentedFrame in CFastDraw that records the last presented pixels and reports the rectangles that differ. Those rectangles go to the output in the frame. Comparing the whole buffer every frame still costs a full pass, so callers may promise that since the last Present they drew only inside some rectangles (NoteDrawnOnlyIn). CGame can pass the rectangles it actually drew. When the backlog is drawn, it passes the full screen instead.

The promise is one-shot. Present reads it and clears it at the start, even on the early returns. It is ignored whenever hooks are registered or the fade is active, because those draw over the whole frame. If there is no window, I return 1 before comparing anything. If the output fails, I call Forget, so the next frame counts as new everywhere. I'm not sure an offset change alone is handled right, so a test should check that it still moves the picture. The test should also check still frames still return 0, that changes inside a promise and changes made without one both appear, and that a fade dims the whole frame despite an empty promise.